The sources do not follow one consistent style. Some files include project headers by bare file name, which only works because the header sits in the same directory, while others already use directory-qualified paths such as "protocol/bootprotocol.h". Free functions, data members and header guards in the simulator code use mixed naming, and long expressions are wrapped at a narrower width than the rest of the tree wants. I want one convention applied everywhere, including the fuzz harnesses, so new code has a single pattern to follow and formatting checks stay quiet. Behaviour must not change.

This fuzz harness checks two things. In CheckResponse it computes a negated byte sum of the first four bytes and compares it with the trailing field. In CheckDataFrame it verifies the frame header, the zero padding and the copied payload. It includes its helper header as "fuzzsupport.h", found only because that header lives beside it, yet the next include is already "protocol/bootprotocol.h". Mixing the two forms is the inconsistency. The rest of the cleanup follows the same idea: the simulator's WireFormat functions become PascalCase, FrameReader members drop their m_ prefix, and guards carry the directory, as in SIM_WIREFORMAT_H.

For this file, I qualify the include with its directory as "fuzz/fuzzsupport.h" rather than adding the fuzz directory to the search path. Adding the path would keep bare names working, but it would preserve the mixed style and could let same-named headers from different directories shadow each other. The qualified form depends on the source root being on the include path. Since "protocol/bootprotocol.h" already resolves, that is probably true for this target, but I still need to check the build setup for each fuzz target.

The rest of this file is reformatting under the wider line limit. The negatedSum initialiser, the fieldMatches condition, the header Expect and the std::all_of padding check each get re-flowed. I must keep every operand and operator exactly as it is: the 0x10000 subtraction, the two zero bytes at offsets 4 and 5, the high-byte and low-byte comparisons, and the range from FRAME_HEADER_SIZE + length up to checksumField. Only line breaks move.

Elsewhere, every caller of the renamed WireFormat functions (ChecksumField, HasValidChecksum, ResponseFrame, PositiveStatus, CommandName) has to be updated in the same pass, along with any bare-name includes of simulator headers, or the build breaks. For verification, everything should compile cleanly. The fuzz harnesses should run on their existing inputs with no failed Expect. A formatter check over the tree should report no differences.